When the stored LoRa_DataRate text names no entry of the band's list, the images can be built with a different data rate than Set Communication shows. Only the check command and the commissioning report warn about this. The Update Device flow builds and flashes without telling the user. It should ask before building, with the same warning text. Answering no builds nothing, and a text that matches the band's own entry asks nothing.

Data_Rate_Mismatch is declared in the configuration-check header and defined next to Check_Configuration, along with its message entry, 10330. For Update_Device to call it, the update code would have to pull in the whole configuration-check unit. The function belongs to the regional payload code, beside Configured_Data_Rate, so I am moving its declaration, the entry constant and the Shown_Value include there. That leaves this header with only the check types and Check_Configuration, so the optional include and the Language_Table and Par_Gen_Values forward declarations can go. Callers of Data_Rate_Mismatch from the check code probably need regional_payload.h included; that still needs a check.

In Update_Device, I am widening Identity_Accepted into Warnings_Accepted. It still asks the identity question first. After that it reads the stored data-rate text from the ParGen root and, if there is a mismatch, confirms the message plus the question text. The test should use US915-Hybrid with "3\t- LoRa". It should expect a Confirm that names data rate 3, no bank built and the window not shown after answering no, then nothing asked with "3  - LoRa".